A refresh run takes too long on large DBF files. Every field of every record is decoded from Windows-1250 into a QString. Its number check then goes through QString::toLongLong or QLocale::c().toDouble, and a memo block number is decoded before it is even parsed. This happens whether or not the value is ever written. I want the per-record cost to go down: numbers, blank checks and key comparisons should work on the field bytes as the file holds them. Which values count as valid numbers must stay the same, and each of these checks still has to run on every record.

Today the number parsers here take a QString. wholeNumber trims it with trimBoth and calls toLongLong in base 10. floatNumber trims it, turns commas into dots when the text has a comma but no dot, and hands it to QLocale::c().toDouble. The refresh builds that QString with fromAnsi from the raw field bytes. It does the same for memo block numbers before parsing them. So every record pays for a UTF-16 allocation, plus Qt's general number parsing, even for columns it only checks.

I will add byte-level overloads taking std::string_view, so the refresh can keep each field as a std::string and decode lazily. wholeNumber trims anything at or below 0x20 on both ends and allows one leading sign. It then requires a digit, so a second sign is rejected before from_chars is called, though from_chars on an unsigned type would reject it anyway. It parses into unsigned long long and lets the magnitude reach LLONG_MAX, or one more than that when the sign is negative. That way the most negative value parses and the negation stays in unsigned arithmetic. The whole trimmed text has to be consumed.

floatNumber is trickier, because from_chars for double accepts "inf", "nan" and, depending on format, hexadecimal forms. I therefore copy the trimmed text into a 64-byte stack buffer and whitelist characters as I go: digits, '.', 'e'/'E', and a sign only at position 0 or right after an exponent letter. A leading '+' is dropped, since from_chars rejects it. Commas become dots under the same rule as before (comma present, no dot). At least one digit is required, and parsing uses chars_format::general with full consumption. Anything 64 bytes or longer is rejected. No real number field gets that long, but I should confirm that against the widest numeric column definitions.

The QString overloads stay as thin wrappers for other callers. They copy the text to ASCII and return false on any code unit above 0x7F, since a non-ASCII character can't be part of a number anyway. That drops the QLocale include, and the old trimBoth-based behaviour now lives in one place. Two more helpers come along. isBlank covers empty-or-blank fields on bytes. sameText compares a QString to Windows-1250 bytes character by character through cp1250ToUnicode, without building a QString, so translation look-ups can match keys. The elsewhere changes go with this. The refresh header gets readRecord, a cached text(column) and checkNumber. fromAnsi fills its string in place, and there is a fast path in parseDate.

Edge cases I care about: " 12 " and "-0" parse, "+-1", "1 2" and "" do not. "9223372036854775807" parses, and so does "-9223372036854775808", but one more in either direction fails. "1,5" gives 1.5, and "1.000,5" fails because its comma is not converted. "1e-3", "-1E+2" and ".5" pass. "inf", "nan", "0x1p3", "1e" and "+" fail. Trimming on bytes treats control characters like blanks, which is roughly what trimBoth did for ASCII. I should still check trimBoth's exact definition for bytes 0x01–0x1F before calling the two equivalent.

Tests should pin down these accept and reject sets on both overloads, so string_view and QString agree. A non-ASCII QString such as one holding 'č' must be rejected. The sameText tests need an ASCII match, a Windows-1250 high byte match such as 0x9A against 'š', a length mismatch and a differing character. isBlank needs "", "   " and "\t\r" against " x ". Also worth a test: a memo field whose block text is not a number falls back to block 0, as before.